Background jobs that work on a bridge session read errors from a shared "last error" on the bridge, and callers have to set up a report object before a job starts so the job can fill it in for the finished handler to read. A check like the one that decides whether a table name is free can then pick up an error that belongs to some other call. Each session call should carry its own error, and each job's report should arrive with its outcome. Error messages and paste summaries must stay the same.

Right now `freeTableName` calls `session.scalar`, which returns a bare QVariant. If the value is invalid, it fetches `session.lastError()`. That is the bridge's shared state, written by `noteResultLocked` after each script, scalar or update call. It only works if nothing else writes that state in between. It also conflates an invalid value with a failure. The session is moving to typed results, so `scalar` will hand back the `ScalarResult` from `scalarLocked` directly. Here I check `count.ok()`, copy `count.error` into `checkError`, and compare `count.value.toLongLong()` against zero.

`TablePaste` has a second coupling. `m_report` is captured into the job lambda and mutated by `pasteTablesJob` on the worker thread, then read in `onJobFinished`. Since the dump, restore and execute dialogs all move to reading the report from the outcome with `reportAs<T>()`, I change `pasteTablesJob` to take only the context and request. The finish handler then reads `outcome.reportAs<TablePasteReport>()` in both places: the leftovers description on failure, and the pasted count on success. The cancelled and error paths still pass through `describePasteLeftovers` with the same text. I still need to check whether anything else reads `m_report`, so the member and its allocation can probably go.

`pasteTablesJob` itself has to change to return its report through the outcome. Tests should cover three cases. A failing name-taken query must surface that query's own error. A count above zero must mean the name is taken. A cancelled or failed paste must still list the tables that were already pasted.